The cognitive-complexity check in clang-tidy flags the run coder's two compressor loops, which makes the lint run noisy. These loops have to stay whole, because the order of their steps decides the output format. Each warning should be silenced deliberately, with the reason written at the function, so that the check can keep guarding the rest of the code.

CompressRLEStretch is the fast path over a stretch of the input buffer, and its states mirror those of CompressRLE one for one. CompressRLE is the byte-at-a-time coder, a single loop over the run states, and the order of its outputs is the format. Both trip readability-function-cognitive-complexity. I could split them into helpers per state, but that would scatter the order in which bytes are written across functions and probably slow the stretch loop. For a coder whose output is a compatibility contract, that is the wrong trade.

So I will put a NOLINTNEXTLINE for that one check directly above each definition, with a short comment that says why the function stays whole. I will do the same for the other flagged hot loops: the LZH main loop, the match-tree insertions, the decoder stretch and buildtable. The dispatch in ProcessStreams is different. It is an ordinary switch, so there I extract a helper rather than suppress. Behaviour does not change, so existing round-trip tests cover this. The real check is a clang-tidy run that comes out clean.